The sun-pointing example finds the lamp, holds it within 2° and reports, but it never uses the camera or the transmitter. A sun-pointing mission should end by photographing the lamp it holds and sending that photo to the ground station. The example should do that, and its test should confirm that exactly one photo arrives at the station, whole and unchanged. The mission should also still run when another ground station on the machine already holds the usual ports. Today the station's ports are fixed, so a second run cannot start its own station.

The test now runs kelvex-sim with --no-ground and writes the telemetry CSV straight into the test binary directory. It pipes the mission's output back and counts the samples held within the limit, expecting more than 100. That covers pointing, and nothing else. The photo the example is about to take only reaches the ground if a real station is running and receives it over FTP. So the test has to start the station, and --no-ground goes.

Starting the station raises two problems. First, the simulator hard-codes the FTP URL at port 2121, and the page defaults to 8080. A station already running on the machine, or a second test run, would collide on those ports. I'm adding port options to the run subcommand, where 0 means any free port. The simulator then needs the real FTP port, so it reads the key=value lines the station writes to its ready file and builds KELVEX_FTP_PATH from them instead of from the constant. Second, paths. The camera writes photos/1.jpeg relative to the working directory, and the station's default directory, ground, is relative as well. So the test makes its own run directory under the binary dir, clears it with remove_all, and starts the simulator from there with a cd. The CSV goes into that directory too. Each run then starts clean, and a leftover photo can't be mistaken for a new one.

The example takes the photo only when the lamp is held. Each step prints "<what>: done (0)" or "failed", so the test can look for the four step lines: camera on, photo 1 taken, transmitter 0 on, photo 1 transmitted. If a step fails, these checks say which one.

On the ground side, I check that exactly one file is in ground/incoming. Its name should be fourteen digits, then -1.jpeg. The digits are probably the station's upload time in local time. I take the wall clock before popen and again after, and format both with strftime as %Y%m%d%H%M%S. Because that format has a fixed width, plain string comparison orders the stamps. The name's stamp must fall between the two, with both ends inclusive, so an upload in the same second as the start or the end still passes. If the station turns out to stamp names in UTC, this check will show it, so that is worth confirming.

To show the photo arrived whole, I compare the received bytes with photos/1.jpeg, and I also check that the image is 640x480. A small JPEG reader does that. It requires the SOI bytes at the start, then walks marker segments by their length fields until it finds SOF0 or SOF2. It reads the height from offsets 5–6 and the width from 7–8. It gives up with 0x0 on anything that isn't a JPEG, or when the remaining bytes can't hold a frame header.

A reader like that can fail quietly, so it gets its own test. That test uses a synthetic header with an APP segment that must be skipped by its length and expects 640x480. It also checks that PNG bytes give 0x0, and that the same header truncated to 12 bytes gives 0x0. Together the two tests cover the photo being taken only after the lamp is held, sent once, named for its upload time, and received byte for byte as the camera wrote it.